The player binary still starts with one plain placeholder scene, and it does not load the game project. Running a game should build the real scene list and load the project from the mounted game data. The game's files and temporary files must stay alive until everything else has shut down.

Right now main fills in the host and hands it to TPlayerProcess. It supplies neither a scene factory nor a project loader. So Initialise falls back to TMinimalScene, and the process reports that it cannot load projects. The subsystems the game needs are the virtual file manager, the scene list and the call host. They have to live somewhere that outlives the process object, because the file manager deletes its temporary files when it is freed. I will build a session object in main before the process and wire host.MakeScene and host.LoadProject to it through lambdas that capture it by reference. C++ destroys locals in reverse order, so the process goes first and the session, with its files, goes last.

Owning these parts inside TPlayerProcess would also work. But then the destruction order would depend on member order there, and the player core would need to know about scenes and the virtual file system. The fallback to TMinimalScene stays in place for when MakeScene is null. A test should check that running with no game arguments still mounts the DUMMY resource and that LoadProject then looks for the game data. It should also check that a project which sets QuitFlag comes back null, and that temporary files still exist until the process has been torn down.